The installer that routes the administrator prompt onto the application's main thread is built by hand in two places: inside the updater service and in the code that offers an update. Both copies should come from one shared place, so they cannot drift apart.

Today the updater service's private installerSystem() wraps InstallerSystem::real around a lambda that copies the AppHandle, calls runOnMainThread with the work and returns true. offerUpdate builds the same lambda inline inside its spawned task. If one copy ever changes, for example in how the prompt is dispatched or what the callback returns, the other silently keeps the old behaviour. I am declaring a free function, installerSystemFor(const AppHandle&), in the updater service header, next to the service definition, and including UpdateInstaller.h there for the InstallerSystem type. The definition moves out of the anonymous namespace so both callers can link against it. The member then becomes a one-line forward, and offerUpdate includes the service header and calls the function.

Capturing the AppHandle by value keeps the lambda valid after the caller's handle goes away, which matters inside the spawned task. Behaviour is unchanged, so existing installer tests should still pass. A test could check that the returned system's prompt callback runs its work through runOnMainThread and reports true.